Removing an item from the Trash with administrator rights decides what went wrong by searching the prompt's combined error and output text for "(-128)", "canceled" or the path-changed marker line. That is fragile. Any failure text containing "canceled", a file name for instance, is reported as the user dismissing the prompt. Other privileged prompts in the app each classify failures in their own way too. The removal should report a refused prompt, a stop request, a folder that changed during the prompt, and a plain failure reliably, and in the same terms as the other administrator prompts.

Today `removeTrashItemWithPrivileges` gets a raw `CommandResult` back from `AdministratorPrompt::run`. It treats status 0 as success. Otherwise it joins error and output, trims the result, and checks it for "(-128)" or a lowercased "canceled", which it takes as `userCancelled`. Only after that does it compare the status with `kCommandCancelled`. Last, it looks for `kPathChangedMarker` in the text before falling back to a domain error built from the status. The guard script already exits with `kPathChangedStatus` (75), but nothing reads that number. Because the cancel check runs on free text and runs first, a failure message that mentions the name of the item being removed can be misread as a refusal. The other callers have drifted apart. Some use `startupText::isPromptRefusal`, one maps a timeout to `userCancelled`, and one sniffs only the error text for "(-128)".

I want one place that sorts a prompt run into its kinds. `AdministratorPrompt::run` should return an `Outcome` instead of a bare result. `AdministratorPrompt::requireDone` then throws the shared errors for refusal and cancellation, and takes a caller-supplied factory for an ordinary failure status. Each caller keeps control of its own domain and message through that factory, and none of them parses text. For the path-changed case I check the exit status: if the outcome is `failed` and its `commandStatus` equals `kPathChangedStatus`, I throw `refusedTrashRemoval()`. I keep the marker constant, because the script probably still prints it to its error output for anyone reading logs. Its comment should say that the status is what counts. With the text checks gone, `trimmedTrashText` and `lowercased` have no users here and can go. The same `lowercased` helper goes from the application-trash mover.

One edge case: the 75 check applies only to the `failed` kind. As I read it, `commandStatus` is the shell command's own exit status, not the prompt tool's status. So a prompt-level failure that happens to carry 75 is not taken for a changed path. I still need to confirm how `Outcome` fills that field. Success now falls through after `requireDone` to `trashFolder.forgetItem(item)`. The measurement caller used to map `kCommandTimedOut` to `userCancelled` itself. Whatever `requireDone` does with a timeout now decides that for every caller, and I should check that this is intended. The login-item removal runs its script outside `run`, so it needs a way to wrap an existing result as an outcome.

Tests should cover these cases:
- A dismissed prompt gives `userCancelled`.
- A stop request gives `CancellationError`.
- A guard exit of 75 gives the refused-removal error with the localized message.
- Any other nonzero status gives a `kPrivilegedTrashRemovalDomain` error that carries that status.
- A failure whose text contains "canceled" is no longer reported as a user cancellation.
- Success forgets the item, and the item is left in place on every failure.